Socratic hint groups are charged wrongly. Only the first charge a group receives is remembered, so taking a cheaper hint first and a dearer one later leaves the total at the wrong amount. A group should cost, in total, what its dearest hint costs, with each hint charging only the part not yet paid. A printed rendering should also keep the points spent before the last restart; today it starts from scratch. Review data needs entries for a solution shown on a step with no solution step, and for a Start Over of the answers.

Today `SetGroupPoints` stores a group's charge only when the key is absent, so the first charge sticks and later ones do nothing. I am changing the hint's `GetPoints` so it subtracts `GetGroupPoints(Group)` from its multiplied price. For that to work, the state has to hold the running total of what the group has paid, not its first charge. So the setter becomes `AddGroupPoints`, which accumulates under the lower-cased key. Once the totals are summed, each hint costs its price minus what the group has paid, and `GetPoints` clamps the result at zero. That caps the group at its dearest hint. I clamp the sum at INT_MAX through long long so repeated charges cannot overflow, and I ignore negative amounts so a stray negative cannot lower what has been paid. Every caller of the old name has to be found and checked, because none of them should rely on first-charge-wins behaviour.

`FreshCopy` currently copies only `m_maxPoints` and `m_lastSolutionStep`. A print rendering therefore forgets everything spent before a restart. The new version replays the points list into the fresh state and then calls `ClearCosts`. The header comment says the result keeps only what was spent before the last restart, and the rendering counts later choices again the way a replay does. How `ClearCosts` actually separates the two still needs a look. Tests should pin three things down: a cheap hint followed by a dear hint in the same group charges exactly the dear price in total; group names match regardless of ASCII case; and a restart's earlier spending survives `FreshCopy`.